The sprite checksum example pulls in the whole rle565 namespace with a using-directive, so it never behaves like a real engine. Real engines have their own Image and Surface types and include C library headers such as <memory.h> next to ours. Nothing today shows that the installed package keeps its names inside its namespace, or that its include directory leaves the C library's <memory.h> reachable. The example should fail to build if either goes wrong. For every image, its printed output, including the frame checksum that scripts read, must stay exactly the same.

Today the example opens with `using namespace rle565`. It loads the image and builds a `std::vector<std::uint16_t>` frame larger than the image by `OFFSET_X`/`OFFSET_Y` plus `MARGIN`, filling it pixel by pixel with a checkerboard where `((x / SQUARE + y / SQUARE) & 1) == 0` picks `BOARD_LIGHT`. It then wraps the vector in the library's `Surface`, blits, and prints the checksum. Because every library name is pulled into scope and the code has no types of its own, the example can't catch the library's headers leaking `Image` or `Surface` into the global namespace. It also can't catch a header in the package's include directory shadowing a C library header.

I want the example to stand in for an engine. I will drop the using-directive and declare global `Image` and `Surface` structs of my own. Every library use becomes qualified: `rle565::ErrorText`, `rle565::Image`, `rle565::loadImage`, `rle565::Surface`, `rle565::blitImage`. If a library header ever defines or exports `Image` or `Surface` globally, this file stops compiling. I will also include `<memory.h>` first. Including it alone proves little, though: a stray header with that name could still compile cleanly. So the code must actually call `memcpy` from it. The checkerboard fill gives it a natural place.

I'll keep the frame in my own `Image` (width, height, pixels) and address it through my own `Surface` (pointer plus stride). That way both engine types are used for real and not merely declared. The board is built once as two precomputed rows, one per phase. Each frame row is a `memcpy` of `rows[(y / SQUARE) & 1]` at offset `y * stride`. Since adding `y / SQUARE` and adding its parity give the same low bit, `((x / SQUARE + phase) & 1) == 0` picks the same colour as the old formula at every pixel. The frame contents before the blit are therefore unchanged, and so is the checksum. The copy length is `rows[0].size()` elements, which equals `frame.width`, and the stride is also `frame.width`, so rows neither overlap nor overrun. The existing "too large for this example" check still runs before the size multiplication. The library surface is built from `frame.pixels` exactly as before, and `checksum` is handed `frame.pixels`.

Beyond this file, the build or test setup probably needs a look. It should put the package's installed include directory on the path the way a consumer would, so that a shadowing `memory.h` would actually be found first. Whether that is already true I still need to check.

The test that matters is that the example still builds against the installed package with no using-directive, and that its output line is byte-for-byte what it was for the existing sample images: dimensions, RLE/BMP tag, and the trailing frame checksum that scripts parse.